The korvane command-line tool only accepts 256-dimensional vectors. Any other width is refused with "korvane needs 256", even though the library underneath can hold indexes of other dimensions. The tool should build, search and evaluate vectors of whatever width the data has. Raw float32 files carry no header, so their width has to come from the user through `--dim N`. Every mismatch should get a plain message naming both widths: the vectors against `--dim`, the queries against the index, the queries against BASE. Nothing should be misread quietly.

Right now the tool treats 256 as the only legal width. A 128-dimensional `.fvecs` or a `.npy` of shape (20, 128) is refused with "128 dimensions; korvane needs 256". A 3-axis `.npy` is described as needing "(n, 256)". Raw `.f32` input is sliced into 256-float vectors without asking, so the 1000-byte zero file counts as truncated only because 1000 is not a multiple of 1024. The helper layer is about to take `dim` and `metric` in `createIndex`, and `loadIndex` reads files of any dimension. The hard-coded check in the tool is the one piece still holding the old limit.

The key point is where the width comes from. `.fvecs` and `.npy` state it themselves, so they need no flag. If `--dim` is given and disagrees, the error should say "vectors have 128 dimensions; --dim says 256". A raw float32 file states nothing. I could guess the width from the file size, but many widths divide the size evenly. I could keep 256 as a default, but that silently misreads any other width. So I refuse with "a raw float32 file does not say its dimension; give it with --dim N".

For search and eval, the width to match is already fixed, by the loaded index or by BASE. The library reads exactly the index's width of floats per vector, whatever the caller passes. A short query set would therefore be read past its end. This is why a `checkWidth` step that throws `Failure` belongs before every library call that takes vectors, not only in build. The messages should name the source of the expected width: "the index has 256" and "BASE has 256". The `.npy` axis message becomes "(n, dim)".

These tests need to cover each path. A 128-wide `.fvecs` goes through build with `--dim 256`. A 128-wide `.npy` is used as queries against the 256 index. A new well-formed `v.f32` is written into this fixture and built without `--dim`, to reach the raw-file refusal. `trunc.f32` now passes `--dim 256` so it still fails on truncation and not on the missing width. The eval case gets the more specific message. In the other test file, the build-from-every-format test has to pass `--dim 256`, because its loop includes `v.f32`. It must still produce the same bytes as `expected.kvx` for all three formats, which shows that 256-wide input comes out the same as before.